The report document decides twice how a line's cells fall across the page's columns: once for the page text used to inspect and search it, and once when painting it. The two places repeat the same rules for detail, subtotal, group, empty and summary lines, so a change to one can leave the other silently wrong. Both should share a single description of where each cell goes, in bold or not and how it is aligned. The second way of adding a line, with its copied list of cells, should also go, leaving only the UTF-8 path.

Today `textoPaginaSemTrava` and `pintaPagina` each hold a switch over `LinhaRelatorio::Tipo`. The text version joins the chosen cells with " | ". The painting version calls `celula` with an x, a width from the column edges, a bold flag and an alignment. Both encode the same rules. A detail line gives one cell per drawn column. A subtotal puts cell 0 across the label columns from `colunasDoRotulo` and the rest in their own columns. A group or empty line spans the whole width. A summary puts its label right-aligned over all but the last column and its value in the last one, or spans the full width when there is only one column. The continuation title is also built twice, with the same " (continuação)" suffix.

I want one function that turns a line type plus the drawn columns into a list of pieces. Each piece holds the cell index, the column range [de, ate), bold, and alignment, with ate < 0 meaning the page's full width. The text path reads only the cell index, in order. The painter turns de and ate into x0 and a width from the `x` edges, or into `e.largura - x0` when ate is negative. The text order has to match the old order exactly. For a subtotal that is cell 0 and then k0 through n−1. For a summary it is cell 0, plus cell 1 only when n > 1, and the pieces list gives both. A small helper for the continuation title removes the other duplicate.

I could keep the two switches and rely on review, or give the text path its own simpler listing. But drift between what is shown and what is searched is exactly the risk. A shared description is cheap, and each path still takes only the fields it needs.

The edge cases sit in the full-width pieces. The old code drew group, empty and single-column summary lines at x = 0 without touching `x`. The new code reads `x[0]`. I still need to check that `x[0]` is 0 and that `x` holds at least one entry when a section has no columns; otherwise an empty-section line would index past the end. A subtotal whose label span is zero columns gives a zero-width label piece, as before. Cells beyond what a line carries still come out empty in both paths.

With the layout shared, I can drop the `acrescenta(const LinhaRelatorio&)` overload that copied a `QStringList` into UTF-8 strings. `LinhaRelatorio` then shrinks to the `Tipo` enum, and the comment on what each type's cells mean moves onto the enum. The assembly code calls the vector-of-strings overload directly for empty, group and summary lines, with `resumo` writing into the document instead of returning a line. The now unused `QFont` forward declaration can go. `montaRelatorio` also appears to have no remaining use, but I need to check every caller before removing it, and any code still building a `LinhaRelatorio` with cells has to move to the remaining overload.

A test should fix the page text for each line type against the current output, including a one-column summary and a subtotal with several label columns, so the text order does not move. It should also cover a section with no columns. If painting can be recorded, the rectangles for a summary and a subtotal should keep their old x and width.